The opted-out link note tells users to press "Link into PATH", but the button is actually labelled with the target folder, such as "Link into /home/…/.local/bin". The note should name the button as users see it. Users who never chose a setting and have no AI agent installed should also not be told that they turned automatic linking off.

Right now `link_note` returns a fixed sentence for `LinkState::OptedOut` that refers to a "Link into PATH" button. The real control carries the directory in its label, so the text sends users looking for something that isn't there. The note already has `report.dir` available, and that is the same directory the button shows, so I build the sentence from it. I don't hard-code a generic label. The no-setting, no-agent case gets its own sentence as well, because "turned off" is false when the user never chose anything.

This remove-links test checks the opted-out note after `autoLinkCli` is set to false. It has to expect the label built from `local_bin().string()` and must not compare against a literal. It already asserts that `report.dir` equals that path, so the two stay consistent. The other suites need the same update, and the launch-maintenance cases move to the no-agent wording.